The PostgreSQL engine's bulk import for hz_InsertSales and hz_InsertStock keeps its own list of parameters. The embedded engine has its own too, along with the byte-level checks for dates, decimals, trimming and the outlet lookup, and those checks are tied to the embedded engine. The two engines can therefore drift apart in what they accept or refuse for the same import line. I want one set of intake checks and parameter names that both engines use. Refusals (-1, -2) and accepted rows should then match across engines, and the embedded engine's behaviour should stay exactly as it is today.

The embedded engine currently takes everything for intake from the embedded intake header, all under the embedded namespace. That covers the checker, the value arrays, the checked row structs, the date parser and the parameter-name arrays. The Direct struct holds an embedded::IntakeChecker plus reusable SalesRow and StockRow. bulkCallText maps the registered parameters onto embedded::kSalesParamNames or kStockParamNames. outletChecker builds a checker that looks each outlet up in the database. consolidate rebuilds rows from the staging tables and uses embedded::ParseDay on the date column.

The header describes itself as "the checks of hz_InsertSales / hz_InsertStock on the values as UTF-8 bytes". Nothing in those checks depends on SQLite. The only engine-specific part is the outlet lookup, and that arrives as a std::function. Meanwhile the PostgreSQL bulk kinds carry their own QStringList of parameter names in staging column order, so the two engines define the same procedures twice. I want the PostgreSQL COPY path to run the same IntakeChecker over the same value arrays. That means the checks have to live somewhere both engines can include.

One option is to have the PostgreSQL engine include the embedded header directly. That would pull in the Sqlite wrapper and the writer, which it has no use for. So I am moving the checker, Day, ParseDay, TrimmedUtf8, ParseScaled, the row structs, the parameter enums and the name arrays into a neutral engine-level header. The embedded header keeps only the writer and includes the new one. The arrays get names that say which procedures they belong to. The enum counts keep their names. The procedures file already has const char* constants called kSalesParams and kStockParams for the registration text, and once the qualifier goes those would clash with the enum counts, so they need new names as well.

In this file the work is mechanical: drop the embedded:: qualifier from the moved intake names and switch bulkCallText to the new array names. That touches the Direct members, the bulkCallText value arrays, outletChecker, the signatures of intakeSales and intakeStock, and the row types and ParseDay in consolidate. The declarations in the engine header have to follow. This relies on the new header's names being visible unqualified here, probably because they sit in the enclosing project namespace, and I need to confirm that. Behaviour should not change. The checker logic moves unchanged, and the rc values 0, -2 and -1 mean what they did.

The risky spot is the name matching in bulkCallText. It compares procedureParams(name) against ours. If anything about a name no longer matches, the mapping fails, order stays empty and the fast form falls back silently. PostgreSQL now describes its params as "@NAME" in the order of the checks' values, so the shared arrays have to keep whatever form and order both matchers expect. I will check the comparison here, and the Utf8Values lookup in the procedures file, against the exact strings in the shared arrays.

A test should run hz_InsertSales and hz_InsertStock through the embedded engine, both one call at a time and through the bulkCallText fast path. It should assert the same returns as before: 0 for a good line, -2 for an unknown outlet, -1 for a bad date or decimal. It should also assert that the fast path is still taken for the known registration, which means bulkCallText returns a value rather than nullopt. Consolidating staged sales should still refuse a line whose date does not parse. It is also worth checking that the new header builds on its own, without any embedded include.